The calibration table has no way to derive its A, B, C coefficients from the measured points. Users need the line's valid F/nu and K points fitted, split into ranges by point count or manual borders, so that K can be computed across F/nu without entering coefficients by hand.

Under the calibration table fit section of TQenCalcA there is nothing yet: no routine takes a line's calibration points and produces coefficients. I am adding UpdateAbc(Line), which orders the valid points (F/nu times K at least 1) by F/nu in the table itself and least-squares fits K = A·x² + B·x + C with x = log10(F/nu). It writes into the working copy, not straight into the committed data, so a failed fit changes nothing. I also add a thin RecalcAbc(Line, Run) wrapper so callers can gate the recalculation on a flag without repeating the if.

Range rules: one range below 5 valid points, and up to four from 9 points. The splits fall at the 3rd, 5th and 7th smallest F/nu, or at the manual borders when system item 24 is on. Ranges overlap by 5 % at each border. It is all-or-nothing. Fewer than 3 valid points in the table fire refresh code 22, fewer than 3 in a range fire 23, and a singular system or a non-finite result leaves the working copy as it was. Tests should pin down the range count for each point-count bracket, both split modes, the reordering of the table, and that every failure path leaves the copy unchanged and fires the right code. Callers that should refit on edits probably still need wiring up.